The formula code for sheet references still writes its integer and UTF-16 types with the runtime's old aliases: sal_Int32, sal_Int64 and sal_Unicode. The rest of the codebase is moving to the standard fixed-width types and char16_t. That includes the string runtime, the sheet-core header that declares kMaxRows, kMaxColumns, Rect, columnName and parseCellAddress, and the ICU-based text functions. This file should follow suit so that its signatures match the header exactly. Behaviour must not change. Addresses must parse the same way, column names must render the same way, and number parsing must give the same results.

This file holds the number() routine of the formula parser. It points begin, end and parsedEnd into the source string as sal_Unicode pointers and hands them to rtl_math_uStringToDouble. It also holds isPlainSheetName, which loops over the name with a sal_Int32 index and checks that the name does not read as a cell address. Next is renderCorner, then parseCellAddress, which accumulates the column in a sal_Int64 and the row in a sal_Int64 before narrowing to sal_Int32. Last is columnName, which widens the 0-based column to sal_Int64 and builds the letters.

The reason for the work is consistency across the project. The sheet-core header now declares columnName(std::int32_t) and parseCellAddress with std::int32_t& out-parameters. Rect and kMaxRows/kMaxColumns use std::int32_t as well. The string runtime takes char16_t and std::int32_t. Leaving the old aliases here keeps two spellings of the same signature in the definitions and declarations. I'd rather switch this file to the standard spellings in one go, without redesigning anything.

I'm doing a one-for-one textual substitution rather than reworking the types, for example by using std::size_t for the indices or a narrower type for columns. Using std::size_t would change signed comparisons such as r < 1 and c > kMaxColumns. It would also change the loop against name.getLength(), which probably still returns a 32-bit signed value. That is a behaviour risk a pure rename shouldn't take. For number(), s_.data() must yield char16_t pointers for the new declarations to compile. Presumably s_ is a u16string_view or an OUString-like type. I also need rtl_math_uStringToDouble's parameters to be spelled compatibly. The sal aliases are probably exactly these types, but I should still check the math header's declaration.

Edge cases are unchanged because the arithmetic is unchanged. parseCellAddress still allows at most three letters. It still rejects a row below 1 or above kMaxRows and a column above kMaxColumns. It still fails when a further digit follows the consumed digits, and the 64-bit accumulators still cannot overflow within the digit cap. columnName still adds 1 in 64-bit before the base-26 loop, so the largest column is handled as before. isPlainSheetName still rejects names that begin with a digit and names that fully parse as an address. I also need to confirm that the file includes cstdint, directly or through the header, before relying on std::int32_t and std::int64_t.

The existing tests should pin down that nothing moved. Round-trip columnName against parseCellAddress at column 0, at 25/26 and at the last column. Cover "$b$2" with absolute flags, rejection of row 0 and of a row just past kMaxRows, and a name like "AB12" being quoted as a sheet name. Also parse a decimal number where parsedEnd stops before trailing text.